The journal window's add dialog has no test for hours put into the hours box past its digits-only rule, for example by pasting or by the program setting the text. It also has none for worker or group names that contain apostrophes, backslashes or signs, and none for 29 February. I want each bad hours value refused with the usual message and nothing written. Awkward names should be shown and stored exactly as they are. A leap-day entry should land on its own day in the timesheet. These are easy places for the save path to break quietly, so they need pinning down.

The journal is opened on a date. Its dialog takes a worker, a group, a kind of work and hours, and saving writes a row to accounts_dep.fatigue and a day cell in accounts_dep.h_tabel. When the hours box is left unfilled, the dialog is expected to show "Нужно завести количество!" and stay open. I still need to check how the dialog treats text that the box's own input rule would never let a user type. Setting Edit6 with setText goes around that rule, the same way a paste or the program itself can. So the save path's own check is what has to refuse such text, and a test has to reach it exactly that way.

I will write a test in the journal test file and leave the helpers as they are. It drives the real window through openJournal, inside, pickWorker, pickGroup, chooseKind and typeHours. I prefer the real window to calling a save routine directly. That way the message, the dialog staying open, and what reaches the tables are all checked together. The refused set covers a comma and a dot decimal, letters, empty and blank text, a minus sign, hex, an exponent, an inner space and a quote-paren-comment fragment. After each click on Button1 the dialog must still be visible. When the run ends, the recorder must hold exactly one message per refused value.

typeHours types the keys rather than setting the text, so the box's length limit applies to it. Typing twelve digits must leave "1234", which pins down the four-digit limit. Then "8" is typed and saved, and the dialog must close. The worker and group are planted with apostrophes, a backslash, brackets, a percent sign, an underscore and non-Latin letters. Edit1 and Edit2 must show them unchanged, and after Button5 refreshes the journal, DBGrid1 must list them under fio and s_caption. The rows are looked up by the planted ids, not by name, because the name text is exactly what is under test.

For the leap day, the journal opens on 2024-02-29 and DTPcker1 must hold that date. The fatigue row must read date 2024-02-29, month 2, year 2024, count 8 and price 150. I am assuming kind 7777 is planted with that price, and that still needs a check against the fixture. In h_tabel, joining d28, d29 and d30 with concat_ws must give just "8", so one of the three holds 8 and the other two stay empty. Each table must then hold one row, so no refused attempt left anything behind.

The same themes are being covered in the other test files: digits-only checks and a leap day in the shift records, a leap-day period in the reports, and backslash text in the reference cards. This test should follow their style, with the recorder messages compared as a joined list and the stored values read back with scalarText.